The failure table used by the placeholder replacer is built by a loop that repeats, almost line for line, the rule the matcher uses to advance one character. Two copies of the same delicate logic can drift apart, and a fix made in one would silently miss the other. The table should be built from the matcher's own step rule, with identical results for every key.

Today `Borders` fills `border[i]` with its own loop. It falls back through `border[m - 1]` while `key[i]` differs from `key[m]`, then extends on a match. `Step` does the same fallback and extension for the text scan. Its one extra piece is the reset when `m == key.size()`. Computing the borders is the matcher run over `key[1..i]`, so `Borders` can set `border[i] = m = Step(key, border, m, key[i])`. `Borders` has to move below `Step` so the call compiles.

I check that the full-match reset never fires while building. At index `i`, `m` is at most `i - 1`, which is below `key.size()`. `Step` only reads `border[m - 1]` with `m - 1` below `i`, so those entries are already filled. An empty key builds an empty table and skips the loop. A one-character key still gets `{0}`. A test should pin exact border arrays for keys with nested borders, such as runs of one letter and "aabaaab". It should cover one-character and empty keys, and replacement output should stay byte-for-byte the same.